Every registry read currently runs as its own SQLite statement-level transaction, so SQLite takes and drops its file locks on each statement. A call that reads several things pays that cost repeatedly, and consecutive calls pay it again. Reads between writes should share their locking cost. Two things must still hold. Every call must see the newest registry, including commits made by other processes. An idle process must never hold up another process's checkpoint (RegFlushKey) for more than a few milliseconds. Writes must keep waiting for other writers the way they do now.

Today the store runs each write in a BEGIN IMMEDIATE transaction. Everything else runs in autocommit, and a cached statement's Query reset ends its implicit read. The change stamp, built from PRAGMA data_version plus a count of local commits, only serves to invalidate the API's caches. I want reads outside a write to open one explicit read transaction (the cached "BEGIN" statement) and keep it open across calls. To make that possible, Query has to know which statements are reads. I'll move kDataVersion after the transaction-control statements so that any index from kDataVersion onward counts as a read. A Query for such a statement with txnDepth_ zero then calls HoldRead, which does nothing if a transaction is already open.

Holding a snapshot across calls brings two risks. The first is that the data goes stale. The WAL-index header is already mapped for CurrentStamp, so HoldRead can copy it before BEGIN. The snapshot then covers at least what that header names. In Ensure, DropStaleRead compares the live header with the copy and ends the read on any difference, or when the header isn't mapped. That is cheaper than running a statement, and it catches commits from any process. The second risk is that a held read blocks checkpoints. The API side will use a helper thread that ends any read older than a hold limit, defaulting to 10 ms. The store exposes ReadHeld, EndRead and ReadSince for it. Reads never block writers in WAL mode.

There are some edge cases. WriteTxn must call EndRead before BEGIN IMMEDIATE, because a held read can only be upgraded when its snapshot is the newest. EndRead issues COMMIT and falls back to ROLLBACK if that fails. After a fork, the child must not believe a reaper thread exists. A test should show that a child which reads and then goes idle doesn't stall the parent's flush, and that its next read sees the parent's new value and its new value name.